When the Design Center panel is shown, hidden or restored, the main frame does not rearrange its client area. A hidden panel leaves an empty gap next to the drawing view, and a shown panel overlaps it. The view should take back the panel's space when the panel goes away and give it up when the panel appears, including right after the panel is first created at startup.

Right now HideDCenter and ShowDCenter only call ShowWindow, after recording the earlier visibility in m_nSavedShow, and RestoreDCenter only calls ShowWindow with that saved visibility and then clears it. When the parent is a CFrameWnd, the frame's layout depends on which child windows are visible. Nothing tells the frame that the panel's visibility has changed, so the view keeps whatever size it had the last time the frame laid itself out. The fix is to ask the parent frame to RecalcLayout after each visibility change. I'll put that in a small private helper, RelayoutParent, and declare it in the header. It does a dynamic_cast of GetParent() to CFrameWnd, so a panel whose parent is not a frame behaves exactly as before. I'm doing this in the panel rather than in each caller because the three entry points are where visibility actually changes.

There is also the startup path. After CreateMe succeeds in InitInstance, nothing lays the frame out again, so the view has to give up the panel's width right there with the same cast and RecalcLayout. There are early returns on a missing m_hWnd, and RestoreDCenter also returns early when nothing is saved. In those cases no relayout is needed. A test should check that the view's client width shrinks by the panel's width on show, grows back on hide, and matches the saved state after restore.